When the paper is resized, the masks in the mask manager stay at their old size and position, so the selection no longer matches the rescaled image. The manager needs to rescale every mask along with the paper to a new width and height, either nearest-neighbour (mode 1) or smooth (mode 2). It should do this either as a fresh copy or in place. Names stay as they are, empty masks stay empty, and positions scale with the image. If anything fails, the existing masks must be left untouched and the failure noted for debugging.

The manager already keeps paperWidth_ and paperHeight_, a vector of masks, a current index and a name counter. It can grow or shrink a single mask through replaceByMorphology. Nothing rescales the set of masks, though. A caller that resizes the paper has no way to bring the selection along. The masks keep pixel sizes and offsets that belong to the old paper, and their thumbnails are computed against the old paper.

I'll add two public entry points. Zoomed is const and returns a new manager, or nullptr on failure. Zoom replaces the masks in place. Zoom is built on Zoomed, so every new mask is made before anything is committed. A bad_alloc halfway through the list then never leaves some masks scaled and others not. Zoomed catches all exceptions, writes a debug note with debugOutput, and returns nullptr. The note constant goes into the header beside the existing extend-mask message. On success Zoom moves the new masks over, calls renumber and setPaperSize, and hides the ants, since the old outline no longer matches. Zoomed also copies current_ and nameCounter_, so the copy behaves like the original.

For the scale I use a 16.16 factor per axis. It is the integer part of newSize/oldSize shifted up, plus the remainder scaled by 65536 and divided. A non-positive old size falls back to a factor of 1.0 rather than dividing by zero. The same factor scales each mask's width, height and offsets. That keeps a mask's position and extent in step with the paper. Recomputing each from the new paper size separately could leave rounding gaps. Width and height are clamped to at least 1. Offsets go through an arithmetic right shift, so negative offsets probably round toward negative infinity. That is worth a look, but it is consistent across masks.

The per-mask work converts the mask into a TChannel. Mode 2 runs CScaleImageCH into a destination of the new size. Any other mode samples nearest-neighbour, taking source row y·srcH/h and column x·srcW/w in 64-bit arithmetic. The result is copied into a freshly created mask, optimized, and gets the scaled offsets. An invalid mask gets no pixel data but keeps its name. Every mask gets its thumbnail redone at the new paper size. Any failed allocation or conversion throws bad_alloc, so the single catch in Zoomed handles all of them. The header needs the two public methods and the private zoomedMask helper. The source needs the debug-output and scale-image includes.

A test should double a 100-wide paper with a small two-pixel mask at mode 1. It should check that a 4×2 mask becomes 8×4 with its left edge and covered pixels moved, that uncovered pixels stay 0, and that the name stays "ﾏｽｸ1". A second, empty mask should stay invalid under the name "ﾏｽｸ2". Then the test should halve in place with mode 2 and check that the 2×2 area holding the two covered pixels averages to 127 and the next one to 0, that the width is 2, and that paperWidth reports the new size.